Baud-rate setting and readback on a serial port still go through the process-wide `System()` accessor, not a system object the caller hands in. Tests therefore cannot substitute a fake system for these calls. Both functions should run against whichever system interface the caller provides, as the rest of the port code now does.

Today `SetArbitraryBaud` and `ReadActualBaud` call `Termios2Ioctl(fd, ...)`, and that helper reaches the global `System()` itself. `SetArbitraryBaud` reads the termios2 record with TCGETS2, sets BOTHER for output and shifted by IBSHIFT for input, writes `rate` into both speed fields, and applies the record with TCSETS2. `ReadActualBaud` reads the record and returns `c_ospeed`, or 0 when the ioctl fails. The hidden global is the problem. Neighbouring code such as the tty backend, `WriteAll` and `FileSha256Hex` now take a `SystemInterface&`, but these two functions can still only reach the real system.

I'm making `SystemInterface& system` the first parameter and passing it on to `Termios2Ioctl`, whose signature changes to match. The headers only need a forward declaration of `SystemInterface`. What the functions do stays the same. Every caller has to be updated, probably the tty backend, which has `system_` available. A test should use a fake system and check three things: TCGETS2 then TCSETS2 with the same rate in both speed fields, the error returned by a failing get or set comes back unchanged, and `ReadActualBaud` gives 0 when the get fails.